The description of the design matrix built from a BIDS events file says it holds predictors of interest only. It does not say how each predictor is tagged now that predictors carry an explicit role. Readers and callers need to know that these task predictors, derivatives included, are marked as predictors of interest and not as confounds or motion.

The header comment describes the task predictors. There is one per kept condition, in byte order, convolved and sampled at every volume, and each may be followed by its "_derivative". It also says the matrix holds predictors of interest only, with IncludesConstant 0 and FirstConfoundPredictor set to the number of predictors + 1. The design matrix is moving from parallel names, colour and value vectors to one predictor record with a name, a colour, a kind and values. Kinds such as interest, motion and confound are used elsewhere. So "of interest" should now name the kind each predictor carries, and I add "of kind `interest`" to that sentence.

The wording applies to every predictor, so the derivatives should get that kind too. I still need to check that the code building these predictors sets it. A test should check that every predictor, derivatives included, has kind interest. It should also confirm that FirstConfoundPredictor stays at the count + 1, IncludesConstant stays 0, and colours still come from conditionColour.